The importer reads only the older Enigma settings files, "lamedb" and "services". Newer receivers write "lamedb5", which keeps transponders and services as one-line records, so their channel lists cannot be imported. Reading lamedb5 should give the same transponders and services as the three-line layout does.

Today ParseTransponders and ParseServices walk the three-line layout. Each reads a key line, parses it with ScanFields, then reads the lines that follow and stops at a line beginning with "end". In lamedb5 a transponder is one line: "t:", the key, a comma, a letter, a colon, then the data. A service is one line too: "s:", the key, a comma, the name in double quotes, then anything. I want a separate reader, ParseLamedb5, that reuses the same rules instead of copying them. So I move the key parsing into parseTransponderKey and parseServiceKey, the name conversion into setServiceName, and the type filtering into keepService. The old functions call these helpers, and so does the new reader.

Lines that are neither "t:" nor "s:" are skipped. The new reader fails only when memory runs out. The reader takes every transponder line before any service line, which matters because keepService drops a service whose transponder is not yet known. I still need to check that the caller picks this reader by file name. Tests should pin down three things: that a lamedb5 file and the same data in lamedb give identical tables, that unknown lines are ignored, and that a quoted name with commas is handled.